The download-window tests need to run an action from the event loop once a transfer reaches a given state, for example closing or quitting mid-transfer. That polling helper is only reachable through the download-session test header. It should be usable from any test without pulling in session scaffolding.

Right now the session test header defines an inline WhenReady. It creates a QTimer owned by `owner` that fires every 5 ms. It checks `ready`, and once that holds it stops the timer, schedules its deletion and calls `action` a single time. The download-window test is about to gain cases that close the window or quit the app while a transfer is stalled. It needs the same helper but has no reason to include the session header. Copying the helper into that test would create two versions that could drift apart.

So I'm moving WhenReady into its own header, which both tests include. The session header then no longer needs QTimer or <functional>, and I'm dropping those includes. Its remaining code still uses <memory>, so that include stays. The helper's behaviour stays exactly the same: fire once, stop, deleteLater. The existing session tests should keep passing unchanged, which shows the move is behaviour-neutral.